The in-place transform filter base still counts references by hand: the output pin's allocator is AddRef'd and Released explicitly, and the copied sample in Copy and Receive is released manually on each exit. Every new early return is a chance to leak a buffer or release one twice, and a leaked sample keeps a slot in the allocator that never comes back. The rest of the DirectShow base classes now manage COM ownership automatically. This filter should do the same, with reference counts that stay balanced on every path and no change in behaviour.

At present `CTransInPlaceOutputPin::SetAllocator` AddRefs the new allocator, releases the old one and stores a raw pointer. `CTransInPlaceFilter::Copy` gets a buffer from the output pin's allocator into a raw `IMediaSample*`. If the source's actual length exceeds the buffer size, it has to remember to call `dest->Release()` before returning null. `Receive` tracks a `copied` flag, swaps `pSample` for the copy, and releases it only in the final `if (copied)` line. Ownership is correct today, but only because each exit was written carefully. A new return added anywhere between `Copy` and that last line would leak a sample whose buffer belongs to the downstream allocator.

I want ownership to follow scope, using the `ComPtr` already adopted in the pin base class and in the capture graph builder. `m_pAllocator` becomes a smart pointer, so `SetAllocator` turns into a plain assignment. I still need to check that `ComPtr`'s assignment AddRefs the new pointer before it releases the old one, which the hand-written code guaranteed for self-assignment. The header declaration has to change to match. Any destructor or disconnect code that releases `m_pAllocator` by hand must lose that call. `PeekAllocator`, which is meant to hand out a borrowed raw pointer, probably needs to return `.get()`.

In `Copy`, `dest` becomes a `ComPtr` filled through `put()`. If `GetBuffer` fails, it stays empty. The too-large case can simply return null and let the destructor give the buffer back. The success path hands ownership to the caller with `Detach()`, so the function keeps returning an owned raw pointer. I prefer this to making `Copy` return a smart pointer because it leaves the signature alone for any subclass that overrides or calls it.

In `Receive`, a local `ComPtr` takes the result of `Copy` through `Adopt`, since `Copy` already returned a counted reference, and `pSample` borrows it through `get()`. That removes both the `copied` flag and the trailing release. Any path out of the function, including the failed-`Transform` branch, now drops the copy exactly once. Using the normal assignment constructor instead of `Adopt` would AddRef a second time and leak every copied sample.

Tests should check balanced counts. When the allocators differ, or when the data is read-only and the filter modifies it, one sample should be taken from the output allocator and returned to it after `Receive`, whether `Transform` succeeds or fails. A source longer than the output buffer should make `Copy` return null and leave no buffer outstanding. Setting the same allocator twice, or replacing it, should leave the old allocator with the reference count it started with.